Money typed into a grid cell is not rounded to cents the way money typed into a bound field is. The import, which reads amounts by the same rule, has the same gap. Typing 0.005 or 2.3449 into a cell should store 0.01 and 2.34. Rounding should be half away from zero, so −2.345 becomes −2.35. Cells, fields and import should all agree.

In TDataSetModel::setData, the value coming from the editor is first normalised: a blank string becomes null for any field that is not String or Memo. It is then compared against the field through field.def().convert(v), so an unchanged editor writes nothing. A Currency cell's text therefore goes straight to the field's own conversion. That probably keeps sub-cent digits, while the bound line edit rounds on entry. I want the cell to use the same entry rule, ParseMoneyEntry from util/Rounding.h. The import's setText will switch to it as well, replacing Money::parse.

I convert only Currency fields whose value is still a string. A null from a blank cell, or a Money already supplied, passes through untouched. If ParseMoneyEntry rejects the text, I leave v alone so the field's own conversion reports the error. The rounding has to come before the unchanged-value check. That way, a retyped amount that rounds to the stored value still writes nothing.

The test should type 0.005, −2.345 and 2.3449 into both a bound QLineEdit and a model cell. It should check the raw stored values 100, −23500 and 23400 each time.